Every editor benchmark repeats the same setup by hand: a temporary directory, the standard folders rooted there, an opened database, a generated clip, and captioned copies of that clip. The copies drift and are tedious to keep in sync. One shared setup should serve all of them.

In this benchmark, main creates a QTemporaryDir, points StandardDirectories at it, opens a DatabaseService and generates clip.mp4. Then, for caption counts of 400 and 2000, it copies the clip to clip-N.mp4 and stores captions under VideoEditorPageState::videoIdentifier. The other benchmarks carry near-identical copies of this block, so I am moving it into the shared bench header as a small struct. It holds the directory, the database and the clip path, with prepare(clipSeconds) and project(fileName, captions, clipSeconds).

I choose a struct over another free function because the temporary directory and the database have to outlive the whole run. Keeping them as members makes that lifetime explicit, and callers can bind references to workspace.database and workspace.clip, so the code below stays as it is. Member order matters: dir is declared before database, so the database is destroyed first, before its folder goes away. That is probably the order the old local variables gave too. Two callsites still need dir directly and should use workspace.dir, and each file drops its QTemporaryDir include. A run should still fail early when the database or clip cannot be made, and should store the same caption counts as before.